When the proxy runs with many files open, its connections get descriptors above 1023. The relay loop then cannot serve them reliably, because a select set only covers lower descriptors. Every connection should be relayed normally, including repeated exchanges on one connection, whatever its descriptor number.

The relay loop probably waits on its sockets with select and FD_SET. Once a descriptor passes 1023, that writes past the fixed-size set, which is undefined behaviour, so a busy proxy can hang or misbehave. Raising FD_SETSIZE or refusing high descriptors would only move the limit or drop clients. I would rather move the wait to a mechanism with no descriptor ceiling, most likely poll. I still need to check every place that builds a set, not just the main loop.

The test should run two exchanges on the same high-numbered connection, so keep-alive parsing must hold up. The cached header-end search state in ProxyConnection (requestHeaderEnd_) and in ResponseHandler (headerEnd_) probably goes stale once its buffer is parsed, reset or swapped. That includes after ParseRequest, after ParseHeader, in Reset, and when CompleteChunkedBody replaces buffer_. Each of those places should reset it. The test opens 1100 filler sockets and skips if the open-file limit is too low. It then asserts that the browser socket's descriptor is above 1023 and requires two successful exchanges with the origin.